The noise suppressor's vector passes run four float lanes wide on SSE2 only, even on processors that have AVX2. Those passes cost real time on Windows in particular. We want an eight-lane AVX2 build of the spectrum passes, chosen at run time when the processor supports it. The shared float math these passes call (log10, exp, sin, cos evaluated in double and rounded once) must also work on eight lanes. Every lane must give exactly the bits the SSE2 and scalar builds give, so output does not depend on the machine. VORLUND_SIMD=sse2 must still force the narrow path.

This header holds the chain's own math functions. Each float function takes one float or a Lanes vector. It widens the argument to double, runs the double kernel and rounds once to float. Today Lanes means four floats. The helpers assume that: BitsOf maps a 16-byte vector to Words, splat builds a two-element Doubles, and inDouble splits four floats into two pairs of doubles and reassembles a Quad. Nothing here handles a 32-byte vector. An eight-lane build of the spectrum kernels would therefore fail to compile when it reaches these helpers, or pick the wrong branch.

The plan is to compile the spectrum kernels twice, once for SSE2 and once for AVX2, into separate namespaces, and to select one at run time by the processor or by VORLUND_SIMD. This header is included from both builds. So every inline function here has to live in the lane set's namespace, the same way chain/lanes.h does it. Otherwise the SSE2 and AVX2 translation units would each emit inline functions with the same mangled name but different code. The linker would keep one copy, so either AVX2 instructions would run on an SSE2-only machine or the wide path would quietly lose its width. I wrap the detail namespace and the float functions in `inline namespace VORLUND_LANE_SET` and close it before the designers' double functions. Those take plain doubles, do not depend on lane width, and can stay shared.

For eight lanes I add Doubles4 and Words4 as 32-byte types and extend BitsOf with a second conditional: 8 bytes maps to uint64_t, 16 to Words, anything else to Words4. splat gains a four-element branch. In inDouble I add a branch for a 32-byte T. It shuffles lanes 0–3 and 4–7 into two Doubles4, runs f on each, converts each back to a Quad, and concatenates them with an eight-index shuffle. I could have split eight lanes into four pairs of Doubles and reused the existing path. That gives the same bits, since each element sees the same operations. But it throws away the 256-bit double width that makes AVX2 worth having. The kernels are generic over D, so the wider Doubles4 needs nothing beyond splat and BitsOf.

Bit-exactness rests on the header's existing rule: no fused or reassociated operations. Each element still goes through the same double arithmetic, with one rounding at the end. The AVX2 unit must be built without FMA contraction, so its compiler flags probably need a look. The top comment now says Lanes is four, or eight in the AVX2 build, and that the arithmetic is plain vector rather than SSE2.

fastLog10's vector branch is written with 16-byte integer types and pair shuffles. I am not rewriting it for eight lanes now. Instead I add a static_assert that T is 16 bytes, so an eight-lane caller fails at compile time rather than silently giving wrong lanes. If the wide kernels need log10 later, that branch needs its own eight-lane form.

Elsewhere, the benchmark labels should report the chosen path by name, and spectrum_kernels.h declares both builds' tables. The test should pin down that SSE2 and AVX2 agree bit for bit: the transform at every size from 1 to 4096, and the full chain at each frame size. It should also check that VORLUND_SIMD forces each path, and skip where AVX2 is missing.